The crossword solver handles only the basics today. A click always just selects a cell. There is no Backspace or Delete handling, no Tab to move between words, and no way to check or reveal a whole word. The player cannot hide the clue numbers, open a clue list, or have typing jump on to the next word. Nothing tracks solving time, and nothing pauses it. Zoom ignores a window the player has resized by hand. Solvers expect all of this from a crossword program, and without it long puzzles are tedious to work through.

Right now the workflow header exposes selectCell, move, setDirection, typing, revealCell, revealAll, zoomBy(int steps) and resetZoom. BoardState carries sounds and the zoom flags but nothing about words, numbers, a clue list or a clock. The window connects cellClicked straight to selectCell, so clicking the current cell again does nothing. The Board underneath is getting word knowledge (wordsInOrder, wordAt, currentWord, goToWord, goToNextWord, eraseBackward), and the workflow has to pass that through to the window.

The workflow layer is where these rules belong, because the window only draws, binds actions and reads state(). I'll add clickCell, which flips the direction when the click lands on the current cell and otherwise selects the cell. I'll also add eraseBackward and eraseCurrent. Both refuse on a completed board and skip the completion test, and they share one helper that emits entriesChanged and then re-selects the cursor. Next come goToNextWord(step) for Tab and Shift+Tab, goToWord(index) for picks in the clue list, and checkWord and revealWord. For the toggles, BoardState gets inWord, numbers, jumpToNextWord, clueList and paused, so applyState can enable and check the new actions. inWord must be false on a completed board or when there is no crossword. The clue list's geometry is just a setting, so an inline setter is enough.

The clock is the harder part. I'll use a QElapsedTimer for the running session plus a clockBase_ holding seconds from earlier sessions, rather than counting ticks. A one-second QTimer only drives the clockTicked signal that repaints the display. Counting ticks would drift, and it would lose time while the event loop is busy. runClock(bool) starts and stops the running session. Pausing, and minimising the window, fold the elapsed session into the base. Loading stops the clock, and so does a failed load that drops the crossword. A successful load reads the stored time, clears paused_ and starts fresh. Saving progress also saves the solving time, but through keepSolvingTime, which only logs a failure to stderr. A clock that cannot be written should never make a letter save fail. clockText formats the time as "m:ss", or "h:mm:ss" once it passes an hour. I'm declaring it as a free function so the window and the tests can both use it.

For zoom, zoomBy gains an optional shownCellSize, so steps count from what is on screen after a manual resize, with 0 meaning the player's stored zoom. setCellSize records a resize as the new zoom. The window needs the size grip, the clue list window and the new actions. It probably also needs a fixed reserve for the clue lines so the window size maps cleanly to a cell size.

Tests should pin down the following. A second click on the current cell toggles the direction. Backspace on an empty cell moves back and clears, and erasing never triggers completion. Tab wraps in both directions. clockText gives "12:34" and "1:02:03". elapsedSeconds stays frozen while paused and carries over a saved base across a reload. A failing solving-time write still leaves saveProgress returning true.